The converter writes RINEX 3 observation files only as 3.04 or 3.05. Users who must deliver 3.02 or 3.03 files, or the newer RINEX 4.00, cannot produce them. The RINEX 3 and 4 headers also have no MARKER TYPE record, so a moving or non-geodetic marker is always read as GEODETIC. I want `--rinex` to accept 3.02, 3.03 and 4.00, with each header holding the records its version asks for. I also want a `--marker-type` option that sets MARKER TYPE from the standard names, matched in any case. Without it, the header should stay as it is today.

Today WriteObs3Header and WriteObs3Epochs take a `minor` argument. They accept 4 or 5 and return 2 for anything else, and in that case write nothing. The header always writes SYS / PHASE SHIFT, one line per phase type. When GLONASS is present it also writes GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS. A minor number alone cannot name 4.00. The public enum already uses whole version numbers (RAWCONV_RINEX_3_04 = 304, RAWCONV_RINEX_3_05 = 305), so the minor-number interface is both too narrow and a second way of spelling the same thing.

I will make both functions take `version` as the whole number: 302, 303, 304, 305 or 400. Any other value still returns 2 and writes nothing. I prefer this to keeping `minor` and adding a separate major argument. With one number, the caller can pass the option value through unchanged, and one check covers every supported version. The version line comes from that number through kFmtRinex3Version, so 3.02 and 4.00 print correctly without special cases. The doc comments for both functions need the new wording and a pointer to where the versions are defined.

Across the 3.0x versions the records are the same. SYS / PHASE SHIFT is required from 3.01 on, and the two GLONASS records from 3.02 on, so the 3.02 and 3.03 outputs only differ from 3.04 in their version line. Blank GLONASS biases mean "unknown", which 3.03 states explicitly, so leaving them blank stays correct. RINEX 4.00 deprecates SYS / PHASE SHIFT and GLONASS COD/PHS/BIS, and readers are told to ignore them. I will therefore leave both out for 400. GLONASS SLOT / FRQ # is still wanted there. Epoch and satellite records are unchanged in 4.00, so WriteObs3Epochs only needs the version check.

MARKER TYPE goes after MARKER NAME and MARKER NUMBER, as an A20 field. When no type is given I write no record, because absence already means GEODETIC and this keeps today's headers byte-for-byte. A user may also ask for GEODETIC explicitly. The doc comment should say that MARKER TYPE is expected unless the marker is geodetic, so the case stays clear. I will keep the 14 names in a table and add ParseMarkerType. It accepts any case and writes the upper-case spelling into a buffer of kMarkerTypeColumns + 1 bytes. For any other text it returns false and leaves that buffer untouched. That gives the command line, the options struct and the Python side one check that behaves the same everywhere. The type travels with the other header edits in ObsEdits.

Other parts have to follow. The public enum needs 3.02, 3.03 and 4.00, plus a shared text parser so the command line and Python accept the same version strings. The command line needs the new help text and the `--marker-type` option. The options struct needs the marker type field. The navigation writer probably also has to follow the observation file's major version, which needs its own look. The observation-code table is probably better kept in its own header, so the file comment should refer to it there.

For tests, the existing Convert3 helper switches from minor to version, and the golden 3.05 file must come out unchanged. I want a 3.02 header with its version line and both GLONASS records. I want a 4.00 mixed header that has no SYS / PHASE SHIFT and no COD/PHS/BIS line but still has GLONASS SLOT / FRQ #. I also want a MARKER TYPE line from mixed-case input, no MARKER TYPE line when none is given, an unknown marker name rejected, and a version such as 306 returning 2 with empty output.